When a CLAP host loads a state that our plug-in rejects, state.load still reports success. The host then believes the state was restored, even though nothing changed. This covers a foreign product's state, malformed text, or text beyond our limits. The load should answer false and log a reason, and no parameter rescan should be requested.

Today loadState reads the stream and checks its envelope. It then calls processor->setStateInformation on the payload and goes on to ask the host to rescan parameters. setStateInformation returns nothing, so a refusal inside the processor cannot reach the host. Our processors already refuse bad state text (deep nesting, bad references, and soon too many distinct names), but state.load returns true regardless.

I can't change JUCE's void signature, so ZarnikProcessor gets a virtual applyHostState that reports whether the state was applied. The default calls setStateInformation and answers true. The adapter uses dynamic_cast to call it on our processors, and falls back to setStateInformation for any other processor, which gives no answer. On refusal it logs an error and returns false before the rescan. The refusal must happen inside the ScopedFlag scope, but the log and return come after it.

Tests should pin down that our own state and out-of-range values are applied, and that another product's element, non-XML text, deep nesting and bad references are refused.